Building a summary over a large input with many groups spends much of its time on memory rather than on the grouping itself. The group blocks, member rows, member chain links and hash table are all carved out of fresh memory that is faulted in one small system page at a time. For big summaries this costs more than the work that fills the memory. Summaries with many groups and members should get faster by making fresh memory cheaper to touch. Small summaries must not pay for memory they never use, and results must stay exactly as they are.

Right now group blocks live in pages of a fixed 4096 blocks each, allocated with new[] at 4096 times the stride, so a page's byte size swings with the stride. Member rows and their previous-member links sit in two separate vectors of 65536-entry arrays. The open-addressing table is a std::vector<Place>. All of this memory is touched for the first time as groups and members arrive, so with many groups the process takes one page fault per 4 KiB. The comparisons, hashing and aggregation do much less work per byte than that.

I want every kind of store to come in pages of one fixed byte size, 2 MiB, which is the size of a huge page. Each page after the first of its kind is aligned to 2 MiB and advised with MADV_HUGEPAGE, so the kernel can back it with one huge page and fault it in once. The first page of each kind is a plain malloc. A summary with a handful of groups then never commits a huge page, and only growth past the first page opts in. The madvise is only advice. If huge pages are unavailable or the call fails, the memory behaves the same, so I ignore its result. aligned_alloc needs the size to be a multiple of the alignment, so huge requests are rounded up to whole 2 MiB. Freeing is std::free in both cases, which suits a unique_ptr with a custom deleter.

Since pages are now fixed in bytes, the blocks per page have to follow the stride. I make that count a member, max(1, kPageBytes / stride_), starting at 1 so Block() is well defined before any slots exist. Relayout has to remember the old count before computing the new one, because the source blocks are addressed with the old layout and the destination with the new one. A stride above 2 MiB gives one block per page, and the rounding in the allocator covers the extra size. For members, I fold rows and links into one page: kPageMembers row pointers followed by as many 32-bit links. Small accessors hide the offset arithmetic. Wherever members are appended or chains are walked, the code still needs moving onto these accessors and onto allocating a new member page at each multiple of kPageMembers.

The table becomes a raw page plus an explicit power-of-two size. One trap here is that std::vector zeroed its places, and group 0 in a place means empty, but malloc and aligned_alloc hand back uninitialised memory. GrowTable therefore has to clear the new table explicitly before rehashing. DropGroups has to reset the page and the size together, and the growth check in FindGroup reads tableSize_ instead of table_.size().

A test should build enough groups and members to cross several pages of each kind, and check that group membership, member order and aggregates match what a plain reference computes. It should add slots after groups span pages, so Relayout copies across changed page boundaries. It should use a stride large enough for one block per page, and run a drop-and-rebuild cycle to make sure a fresh table starts empty. Timing a large summary before and after would show whether the fault savings are real.